In the test helper that drives a table through the driver entry, `call` and `callKey` each carry their own copy of the same calling sequence. That sequence pads the argument slots, clears the thread's error state, pushes the texts and calls the driver. It then collects the value, error code and result text. Because the two copies can drift apart, a fix to one may be missed in the other. The calling behaviour should live in one place, and both methods should keep doing exactly what they do today.

Right now `call` builds its argument vector from the initializer list. `callKey` builds one that starts with the address of the key control block and then appends the rest. After that, both do the same steps: resize by four zero slots, `clearErrorState`, `pushText` for each text in order, `callDriver` with `&block_` and the vector's data, and fill a `CallResult` from `errorCode` and `resultText`. Only the first slot differs. The other files touched alongside this are doing the same sort of tidying: duplicated byte helpers replaced by a shared header, and test setup moved into fixtures.

I'll add one private helper that takes the vector by value plus the texts and does the shared steps. `call` passes a vector built from `slots`. `callKey` moves its vector in, so it isn't copied, and that needs `<utility>` for `std::move`. I could have had `callKey` delegate to `call`, but `call` takes an initializer_list, and a vector with the key address prepended can't be passed back in as one. Taking the vector by value is the simplest shared entry point.

Behaviour has to stay identical. The padding stays at four zero slots, appended after all real arguments, so the driver can still read past the supplied ones. Texts are still pushed after the error state is cleared and before the call. The result is still read right after `callDriver` returns. The vector lives until the helper returns, so `arguments.data()` stays valid throughout the call. The existing thread and table tests that go through `call` and `callKey` should pass unchanged. No new test is needed beyond those runs.